The subscriber source file doesn't match the project's formatting style. Several one-line if/else statements put the branch body on the same line as the condition. One factory call runs past the column limit. A run of stray blank lines sits between two method definitions. The formatter flags all of these, and they make future diffs noisy. The file should be brought into line with the configured style, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

In RFBlockSubscriber::clearBlocks and in the destructor of the local Finish guard inside sendNext, the if/else that chooses between releaseBlocksAndUnlock() and lock_.unlock() is written with each branch on the same line as its condition. The formatter wants short if/else bodies on their own indented lines. The fix is to move each branch onto the next line. That leaves the conditions exactly as they are: callDepth_ == 0 in clearBlocks, and the pre-decrement of callDepth_ combined with cleared_ in Finish. The locking semantics don't change, and the decrement still happens only once, as part of the condition.

In RFPassthroughSubscriber::create, the assignment of platform::make<RFPassthroughSubscriber>(...) with three moved arguments is too long for one line. I'll break after the equals sign and indent the call on the next line rather than splitting the argument list. That keeps the arguments together and matches how the formatter prefers to wrap an assignment. Between probeNext and sendError there are extra blank lines, and I'll collapse them to a single separator.

Nothing here touches logic, so no other files need to change because of this file, although the rest of the project may get the same formatting pass. Tests shouldn't need changes. The existing tests around re-entrant clearBlocks during sendNext, and around passthrough subscription, should keep passing, and that confirms the reflow left the control flow as it was. The main regression guard is running the formatter check and seeing it report this file as clean.